When the organiser starts on a page other than the overview, for example the mail page, the task panel is filled with the open tasks before the overview page exists. The tasks are laid out for a panel nobody sees. The panel should instead be filled with the tasks as they are when the overview is first shown. The rest of the startup routine (moving the demonstration tasks, tagging notes, the chart) should still run as before.

Right now TaskPanelFill::run clears the panel model, adds the heading, calls showPanel, reads the open tasks and refreshes, all at startup, whatever page is current. The overview chart already waits for its page to be built. The tasks do not wait, because the fill has no way to ask whether the panel is placed. I'll give TaskPanelSide a panelPlaced query. It defaults to true so other sides keep working. The window's side answers it from m_panes.pageBuilt(page::Overview). The panel-filling steps move into their own routine, fillPanel. run marks a fill as pending and fills only if the panel is placed. The sample tasks still move, and notes, chart and tab still run. After tabChanged, run checks again, since showing the tab may have placed the panel.

For the later case, makeTaskPanel registers whenPageBuilt(page::Overview, ...) to call fillPanelIfPending. That call returns early if nothing is pending, a run is in progress (run fills the panel itself before it ends), or the panel is still not placed. It must fill exactly once. Tests should cover: placed later, with no header until placement, one fill, then no more calls. They should also cover: placed by the tab. And an integration check: starting on mail shows empty headers until the overview is shown.